Each dialog that shows text rebuilds the same font setup by hand. It copies the style's font, sets a pixel size derived from the design size, then applies the pen and font. The upgrade dialog's progress bar does this twice. This repeats code and invites drift between places. Dialog text should come from the shared widgets text style, so every dialog sizes and paints text the same way.

Today `UpgradeProgressBar` builds its font in two places. The constructor takes `semiboldText(up::progressTextSize).font`, calls `setPixelSize(fontPx(...))` and measures the height with `QFontMetrics`. `paintEvent` repeats the same font setup, sets the pen from `style.color`, and draws the label centred on a single line. The pattern exists because the local `DialogTextStyle` holds a bare `QFont` without a pixel size. Every caller, including the path and link fields in other dialogs, has to patch the size in itself. I am replacing that struct with `widgets::TextStyle`, whose `font()` already carries the size, and dropping `fontPx`. I could keep a dialog-only helper, but that would leave two text styles alive.

In this file the constructor now measures `semiboldText(...).font()` directly. The paint path hands off to `widgets::paintText` with the whole widget rect. I still need to check that `paintText` centres single-line text the way the old `Qt::AlignCenter | Qt::TextSingleLine` call did, and that it uses the style's colour. `fontPx` clamped to at least 1 px. A test should pin the bar's fixed height and the centred, single-line label at small design sizes.